After a sale is tendered, the summary box shows five document buttons (standard receipt, custom receipt, standard invoice, custom invoice, delivery note), but all of them are greyed out. The cashier cannot print a receipt from the summary. The two receipt buttons should print that receipt for the sale just completed. Invoices and the delivery note need their own layouts, so those buttons should stay disabled.

Today `SummaryDialog` builds its five document buttons in a loop and calls `setEnabled(false)` on every one. Nothing is connected to them, and the dialog has no way to reach a printer. The tender test `OkCompletesTheSaleBeforeTheSummaryBox` only checks that `standardReceipt` is greyed. So the current behaviour is pinned by the test, not just missing. The fix is to hand the dialog a print callback taking the chosen document, through its constructor and `runSummaryBox`. The window-side sale devices then supply a callback that maps the document to a print request and prints the archived basket with its tendered amount and change.

I could enable all five buttons and let the printing side quietly ignore invoices. I won't, because a clickable button that does nothing misleads the cashier. Only the standard and custom receipt buttons get enabled and connected, and only when a callback is actually given. Without one, all five stay greyed, as they are now for callers without devices. The printing side should still return early for invoices and delivery notes, in case something else routes them there. The callback captures the basket and tender by reference. That is probably fine because the dialog is modal and runs inside the call.

The test should then pin down two things. All three of `standardInvoice`, `customInvoice` and `deliveryNote` must be disabled. Both `standardReceipt` and `customReceipt` must be enabled.